Paths handed to an already running editor travel as ANSI code page text. A file whose name has characters outside that code page arrives mangled and cannot be opened. The hand-off should carry the whole name so any file opens, while older senders of ANSI paths still work.

Right now SendPath takes a std::string, sets dwData to 0, puts size plus one bytes in cbData and sends with SendMessageTimeoutA. Because the text is 8-bit in the ANSI code page, any character the code page cannot hold is already lost before the editor sees it. The editor side is moving to std::wstring paths, with OnCopyData and drops going wide. So SendPath should take a std::wstring and send UTF-16. I won't just reinterpret the old dwData 0 form as UTF-16, because earlier launchers and extensions still send ANSI text with dwData 0. Instead I tag the new form with the kUtf16Path constant in dwData. cbData counts the terminating NUL in bytes, (size + 1) * sizeof(wchar_t), and I switch the call to SendMessageTimeoutW to match.

Callers of SendPath probably still build std::string paths. They need a look and should pass wide paths from the command line directly, not widen narrowed text. A test should send a name outside the ANSI code page through the UTF-16 form and check that DocumentList[0].path matches it exactly. It should also confirm that a dwData 0 ANSI message still opens its file.